Drawing the sample and selection pictures depends on global state. The sample pictures on the layout and font pages read the process-wide format statics, and the sheet-selection picture reads the global current code. On top of that, every picture is registered once, globally, by control id at startup. This ties each page's pictures to hidden shared state and not to the design the wizard is editing. It also keeps the sample-design tool from building several independent designs. Each picture should draw from the wizard's own design and belong to the control that shows it.

Right now the sample pictures are registered with RegisterLayoutView, keyed by control id. The lambdas reach into CSealFormat::Orvanel(), CSealFormat::Zolvi(), CurrentLook(), and the static s_nOldSheetType. The Orvanel sample even writes 137 into that static every time it is drawn. The selection picture works the same way. RegisterProgramViews is called when the wizard is created and holds a QPointer to it. Its drawing reads g_strCurCode and the wizard's m_nKind. Nothing in these lambdas is tied to a page instance or a design object. That is the root of the problem: there is one implicit design per process.

The wizard page can already hand out its design through TheDesign(). So I want each page to attach the views to its own controls instead of a global registry. For the samples, SetSampleViews takes the page, captures a Design reference, and calls SetView on the CLayoutFontStatic found through ControlAs. I guard against a missing control, because the three sample ids probably do not all exist on every page that calls it. The draws use design.orvanel, design.zolvi, and LookOf(design). The sheet-type side effect stays but moves into design.settings[kSettingSheetType], so the old behaviour of resetting to the first family is kept. I considered keeping the registry and passing a design into it. But a global lookup table would still outlive the pages, and the selection view would still need its QPointer workaround. Setting the view on the control ties each view's lifetime to that control.

Some other code has to move along with this. CPage10Dlg sets its own selection view in OnInitDialog, capturing this. The check that the code is empty, which lived in the old DrawSelectionView, probably moves into the new DrawSelectionView that takes the design and kind. It needs a look to confirm. Callers such as ChooseSheet, OnSetActive, and HeldDesignRow switch from the statics to TheDesign() fields. CQuilletApp stops calling RegisterProgramViews, and the sample-design tool builds a fresh Design for each sample. The reference captured in SetSampleViews is only valid while the page's design outlives the control. That is probably true, since the wizard owns both, but I should check it.

For tests, I want to draw the Orvanel sample against a Design and check that its sheet-type setting becomes 137. I also want to show that two Designs stay independent when the tool writes its samples. Finally, the selection picture should draw nothing until a code is chosen.